The main-program test fixture only writes the settings file, the startup meshes and the enemy table. The title screen now expects its picture archive under data/ptx04 as well. Without that file, the main tests' startup no longer matches what the game loads. The fixture should supply the title's pictures so these tests keep working.

Today the fixture's SetUp writes setting.ini into the working directory and then calls SaveStartupMeshes and SaveStartupEnemyTable with ".". Nothing provides the title's picture file. The title now probably reads data/ptx04/title.ptx when it opens. If so, a run from this fixture starts short of a file. It may hit an error path and leave an error log or a message box where the tests expect none.

The least I can do is write that one file in the same way the other startup test's WriteSettings does. I create data/ptx04 relative to the current directory with std::filesystem::create_directories, then save BuildPtx(ScenePictures()) through SaveBytes. This needs the filesystem, byte_writer and scene_assets headers. I am not sure whether this fixture's tests also need the title's sound lists, which the other helper writes. I should check that before I settle on pictures alone. The tests should show that starting through the title succeeds with no error output.